The test checking that the edge list gives the same bits as the adjacency lists may never fill more than one storage block of edges. Bugs at block boundaries would slip through. The large case should reliably span several blocks, and the test should fail if it stops doing so.

EdgeListGivesTheSameBitsAsTheLists builds a CEdgeGraph from random runs of edges, adds a self-loop on node 3, calls shrinkToFit, and compares it against the Graph from lists(). The large case uses 700 nodes, 500 runs and run length 700. Nothing checks how many edges actually land in the list after shrinkToFit. I suspect it does not reliably go past the first block of 1 << 18 edges, so code that walks across a block boundary is probably not tested. The new dense benchmark scene, where nearly every pair of trajectories is joined, makes large edge counts realistic, so that path matters.

I double the runs in the large case to 1000 and keep the nodes and run length. That is a cheap way to add edges without changing the shape of the random data. I also add an ASSERT_GT that edgeCount() exceeds 1 << 18, guarded by k.nodes > 100 so the small case is left alone. If someone later shrinks the case, the test fails loudly instead of silently testing less.